When a peer sends a signal with more arguments than the remote-object layer supports, the slot activator reports it as a "Malformed signal payload". The specific "too many arguments" warning is probably never reached, and its text hard-codes the limit as 10. Such a signal should still be refused, but with a warning that names the real count and the real limit. A payload for a different signal should still get the signature warning. The code that builds, loads and saves argument values is also split between the packer and the activator and should live in one place.

Today `activate` gives up with "Malformed signal payload" as soon as `payload.read` fails. Only after that does it compare the signature, then check that `type_count` equals `value_count`, then check `type_count` against `QexSignalPayload::MAX_ARGUMENTS` with a message that prints the literal 10. The payload reader probably stops on a list longer than the maximum, so an oversized signal fails the read first and gets the generic message. It also comes before the signature check. Even if such a payload got through, the counts-mismatch check would catch a lopsided one before the limit check did.

I plan to let the reader's failure be told apart. If the read fails only because there are too many arguments, I carry on far enough to compare the signature. That way a payload meant for another signal is still reported as "Different signal signature". Right after that I issue the too-many warning, and only then the mismatch check. The warning prints `qMax(type_count, value_count)` so that whichever list overflowed is named, and it prints `MAX_ARGUMENTS` rather than a literal. All of this assumes a read that stops early still keeps the key and signature it parsed. I need to check that in the payload code. If it does not hold, the signature check would misfire for these payloads.

Once the too-many check has passed, I compare the slot's parameter count with `payload.types.size()`, the list actually held, not `type_count`. The two should agree by then, but the list is what gets indexed afterwards.

The second part is the value handling. The activator has a private `SlotArguments` class that creates, loads and destroys default values through `QMetaType`. The packer, meanwhile, calls `qexSaveValue` with an out flag. I want one value type that owns a `QMetaType` value, loads it from bytes and saves a value to bytes. Both sides would then use it, and the old helpers in `value_stream.h` go away. The activator keeps a fixed array of those values plus a parallel array of `QGenericArgument`. Default-constructed arguments past the slot's count end the list for `invokeMethod`, just as `SlotArguments::at` did. Values are still destroyed on every early return, which needs the new type to destroy what it owns and to move-assign cleanly when a slot is replaced. Each `QGenericArgument` points at the type name held in `p_data->slot_arg_types` and at the value's storage, and both are still in place when the call begins. The copy of the slot name stays, because the slot may delete the activator while it runs.

Alongside this, `signature_text.h` is renamed. The activator, the packer and the signal-slot translator all switch includes. The payload header needs the accessor that reports the too-many case. Anything else that included the old headers needs a look.

Tests should pin down several cases: a payload with one argument more than the limit in both lists gives the too-many warning and no call; the same with only one list oversized reports the larger count; an oversized payload with another signature still gives the signature warning; exactly `MAX_ARGUMENTS` arguments still reach the slot; and a value whose bytes do not hold a whole value refuses the call. On the packer side, a type that cannot be saved must stop the emission. The fuzz harness now routes packets through a meta translator with a signal connected to a slot, which should exercise the activation path.